Moving an object between parents, or within one parent, can leave the sibling orders broken when another session writes the same parents at the same time. Today the move reads the stored place and the sibling orders without holding anything against other writers. A concurrent create, sort or move under the old or the new parent can therefore interleave with it. The result is duplicate or missing order numbers, or a move based on a parent that has already changed. Concurrent moves need to keep each parent's orders consistent without deadlocking each other, and they must behave as before on backends that cannot lock rows.

Right now `Move_Object` checks the move kind and works out whether rights follow into a new parent. It gathers the subtree if they do, then calls `Move_In_Transaction`. Inside the transaction, the move reads the object's place with `Read_Place`. It compares the stored parent with the normalized old parent and raises `EObject_Parent_Modified` on a mismatch. It then rewrites orders on the old and new sides. Nothing serializes this against other writers. Two sessions can each read the same sibling counts and both write orders, so the 0..n-1 numbering that the rest of the code relies on drifts. `AID_OT` is passed into `Move_Object` but is explicitly discarded.

The other writers are being changed to take locks first in their transactions. Create takes the names lock and then the children lock. Sort takes the children lock, and rename takes the names lock. A move has to join the same discipline, and it touches two parents. Locking them one after the other in the caller's order (old, then new) would let two moves in opposite directions deadlock. So I lock both through the shared two-parent helper. That helper takes the type row first whenever either parent is the root. It then takes the object rows in increasing key order and skips the second when both parents are the same. This matches the ordering comment that every writer is meant to follow. The lock has to come before `Read_Place`, so that the parent-modified check and the order reads see a stable state.

The root case needs the object type, because root children are locked through the type's row. That is why `AID_OT` now goes into `Move_In_Transaction`. I use it when it is positive and otherwise fall back to `Get_Object_ID_OT` on the object. The comment in `Move_Object` should now say what the given type is for. The stored type still decides which orders are kept. Parents are normalized before locking, so that non-positive values are treated as the root exactly as the parent check treats them. On ACCESS the helper returns without locking, so behaviour there is unchanged. The subtree temp table is still gathered outside the transaction and dropped on failure, as before.

A test should run two moves in opposite directions between the same two parents and check that both finish and that each parent's orders stay 0..n-1. It should also move an object to and from the root while another session creates a root object of the same type. Finally, it should confirm that a move whose old parent no longer matches still raises the parent-modified error after the lock is taken.